The results history keeps each phase resistance by parsing the text shown in the table. That text is cut after its last shown digit, so the stored value is less precise than what the instrument actually sent. Uploaded and archived results should keep the instrument's own value where the program has it. Where it does not, they should fall back to the text. Later judgements against limits then use the measured value and not a truncated one.

Today `Insert` fills the three phase columns only from `OhmsOfText(texts.value(8 + p))`, the strings at indices 8–10 of each row. `AddUploaded`, `AddImported` and `AddArchived` pass nothing else. The upload loop in the main window and `ArchiveResult` do have the live frame, with `RecvF1`'s `OhmA/OhmB/OhmC` and `gResultOhms`. That precision is lost at the text stage. A value like 141.2f comes out as 141.19999…, and cut after one decimal it shows as 141.1. My plan is a `TOhms` array of three optional doubles per row. I'll add an `AddUploaded` overload that takes one `TOhms` per row, and an `AddArchived` parameter that defaults to empty. `AddImported` keeps passing no values, because a data file only has the text. `AddRows` hands `Insert` a per-row pointer, which is null when there are no values or the vector is shorter than the rows. Keeping the text as a fallback is better than replacing it, because imported rows and missing phases still need it.

Edge cases: a single-phase record must leave B and C empty, not store whatever the frame's B and C fields hold. So the caller sets those only when the row says 三相. A non-finite frame value should also fall back to the text. Tests should pin down that stored values keep the frame's precision, that an empty phase falls back to the text, and that the shown text (`MicroOhmText`) still cuts after one decimal.